When an object's text names more than one member twice, the marker member added by parse_payload records only the first repeated name. Readers that refuse repeated members cannot see which other names repeated. The marker should list every repeated name once, in the order each first repeats.

Today each object Scope keeps a set of seen names and one string, `repeated`. The key callback fills that string only while it is still empty, so only the first duplicate is ever recorded. Any later name that repeats is dropped. The marker value is therefore a single string, and the header comment for kRepeatedMember says it holds "the first such name." I'll change `repeated` to a vector of strings. On a failed insert I append the name unless it is already in the vector, so a name that appears three times shows up once. I use a linear std::ranges::find instead of a second set because it keeps first-repeat order, and that order is what a test can pin down. The lists are tiny.

The object_end handling needs a look. It probably only checks for emptiness before writing the marker, and it has to write a JSON array now instead of a string. The header comment also needs updating. For the test, I'll use an object where "c" appears three times and "d" appears twice, with their repeats interleaved. The test should check that the marker equals ["c", "d"] and that the last value wins for "c" (7). It should also confirm that the top level carries no marker.